The platform's user-interface header holds the game-conditions dialog's data along with other things only the shell's command handlers need. Any code that wants that data therefore has to pull in the platform interface, which couples the platform layer to shogi-specific dialogs. The game-conditions data should live with the shell code that fills and reads it, so the platform interface stays generic. The dialog's behaviour must not change.

Today this header includes platform/user_interface.h only because the conditions struct is declared there. Its functions take that struct: they fill it from the record (cp932 header texts, the game number as "" or one digit, the date, the flipped flag, the preselected start position) and store the answer back. Several other shell headers include the platform interface for similar reasons, even though they really need only the view-update type. I'll move the struct into this header as it is. It keeps the four given flags, the player, tournament, opening and comment texts, the date, StartPosition 0..10, BoardFlipped, and PlayerKind with 0 for a person, 1..9 for the in-process computer and -1 for the thinking library. I'll add <string> and drop the platform include. Keeping the same field names and defaults means the callers and the conditions-dialog code that fill or read the fields should not need changes beyond their includes.

The dialog entry points that take the struct then need a shell-level home. That is probably a shell interface deriving from the platform one, which the wx dialog class implements in place of the base. Headers that used the platform interface only for updates should include the view-update header instead. A test should pin down that filling from a record and storing back give the same values as before, especially the game-number and start-position edge cases.